When the data file has a named pipe, a folder or a symbolic link standing where its journal, write-ahead log or lock file should go, opening the store misbehaves. On a named pipe SQLite waits for ever. On a dangling link SQLite may create the link's target somewhere else. The open should instead be refused at once. The error should name the path and say what it is, such as "is a named pipe (FIFO), not a file", and nothing should be created. That way a user gets a clear answer instead of a hung program or a stray file.

Today, as I understand it, the store hands the data file's path to SQLite. SQLite then opens its companions, the name plus "-journal" or "-wal", by name. The store does the same with its own ".lck" lock file. None of these names is probably checked before it is opened. A named pipe there blocks the open with no timeout. A symbolic link that points nowhere gets followed, and SQLite creates the target when it writes a journal. A folder leaves SQLite with some error that likely does not say what is wrong. The cause is that whatever stands under those names is trusted to be a plain file or to be absent.

The fix I want is a check before the open: an lstat on each of the three names, refusing anything that exists and is not a regular file. The refusal should come before SQLite or the lock code touches the name. Waiting until after a failed open would not help, because the pipe case hangs inside the open itself. A timeout would mean guessing a limit and would still leave the dangling-link target made. The wording should match what other parts of the code base already produce. The repair program's checks and the dBase code-page checks report "is a named pipe (FIFO), not a file" and "is a folder, not a file". So the store ought to share that describer, not invent its own text.

One edge case is a name that does not exist at all. That is normal and must still open. Another is a link of any kind under one of these names. It counts as "a symbolic link, not a file" even when it dangles, because following it is exactly the harm. I also need to check where the lock file is taken. If it is opened before the data file, its name must be checked first as well.

The test creates a real table and closes it. It then plants a fifo, a dangling link or a folder under each of "-journal", "-wal" and ".lck". It asserts that the open fails and that the detail contains the full path followed by the description. It also asserts that the link's target was never created. A failing pipe row would show up as a hang, so the check has to run before anything opens the pipe.